The native command dispatcher keeps its own hard-coded table of command names, separate from the configuration that declares which native commands exist. The two can drift apart. A command can be declared in config but never wired to a handler, or a handler can answer a name config doesn't know about, and nothing catches it until a call fails at runtime. The dispatcher should take its command names from the configured list, and the build should fail when a declared command has no handler. Callers, such as the capability report, also need a way to ask whether a command name would actually be dispatched, without running it.

Today `dispatch_command` walks a local `constexpr` array of `Command` structs and compares each `name` string against `call.message.command`. When it finds a match it calls `run` and returns true. Those strings are typed by hand in this file, so the list that config presents as the set of native commands can differ from what actually runs, and the compiler can't see the gap.

My plan is to look names up only through `config::find_native_command`, which returns a pointer to a `NativeCommandEntry` holding a `NativeCommand` enum value. I then map that enum to a function pointer with a `switch` that has no `default`. With no default, adding an enumerator without a case triggers -Wswitch, and the test build treats that as an error. That is the compile-time check I want. Keeping a table and asserting its size against the enum count would also work, but it can't tell a missing entry from a duplicate, and it still leaves two copies of each name string. The trailing `return nullptr` after the switch only covers an out-of-range enum value, so it stays unreachable in normal use. `dispatch_command` keeps its contract: it returns false for unknown names and true after running the handler. I'm also adding `dispatches(std::string_view)` so callers can test whether a name would dispatch without running anything.

The header needs a declaration for `dispatches`, and `config/native_commands.h` must declare the enum and the lookup with these exact eleven names. That still needs a look, along with the config's own name strings, since lookup moves over to them. `capability_report` and anything else that lists commands should probably use the same source. Tests should pin down a few things. Every config entry should have a non-null handler. `dispatches` should be false for an unknown name and for an empty string. `dispatch_command` should still route a known name such as `queue_stats` to its handler and should return false without side effects when the name is unknown.